The harvest store can only be an SQLite file, and a run records only whether it finished or not. Runs should be able to keep their harvests in a PostgreSQL server as well, without callers caring which kind of store they hold. A run's record should say how it ended, not just yes or no. Stores made by the earlier schema must still open and be brought up to date. The command-line tool's tests must keep checking refusals, schema guarding and crash safety against this reworked store, with refusal wording that matches the new idea of a run's end.

This test file builds stores and checks the command-line refusals. It leans on the store's old surface in three places. It ends runs with `EndRun(run, true)`. It reads an integrity check through a `SqliteStatement` returned by value from `db().Prepare`. And it fakes a "newer" store by writing user_version 2 at header offset 60. The store is moving behind a common database interface so that an SQLite file and a PostgreSQL server can both sit under it. `Prepare` therefore hands back a `std::unique_ptr<StoreStatement>`, and the test has to step and read through `(*check)->Step()` and `(*check)->Bytes(0)`. The integrity check itself is an SQLite pragma. That is fine here, because the disk-full test opens a file path read-only.

A run's end becomes a value of `RunEnd` rather than a bool. The fixture that writes finished runs passes `RunEnd::kFinished`. With more than one way to end, "finished" no longer names the condition that the `changes` refusal depends on. The expected message becomes "no whole harvest in run 2 and a run before it that ran to its end". The CLI's wording in the other code has to change to match exactly, so that still needs a look.

The store schema moves to version 2, since the store test now expects "this one knows up to 2". Writing 2 into the header would therefore no longer mark an unknown schema, and the "newer" case would wrongly open. I could bump it to 3, as the store test does. But 9 leaves room for another schema step or two before this test breaks for the same reason, and the assertion only checks the "made by a newer ruziduz" fragment, so the exact number does not matter. The tests should still pin three things. A foreign, newer or corrupt file is left byte-for-byte unchanged. A full disk leaves an intact store that passes the integrity check. And the run resumes once there is room again.